The shared list window that every list in the system is built on needs three fixes. Operators without the "查看进货价及利润" right can still see the goods' purchase price. It appears in the grid and the query dialog, and it probably reaches printing, export and the column chooser too. It should be hidden everywhere.

Operators also want to group the rows shown by dropping a column heading above the grid. Each group should show its value, its row count and the sums of its money columns. A footer should sum those columns over the rows shown.

After " 新增 ", the list should select the row just added.

Today the window takes its `ListWindowSetup` as given. The constructor hands `setup.columns` straight to the page model, and the only thing kept from the query dialog is "ID" plus `queryExcluded`. Nothing in the setup says that a column is forbidden to this operator. A goods list opened without the purchase-price right therefore still carries "进货价" in the grid. It probably also carries it into the report and the dialog's field list, because everything downstream reads the same setup. I want one declaration in the setup, a `withheldColumns` list, and I want to apply it once, in the constructor. There it can remove the column from `m_setup.columns` and add it to `queryExcluded`. Doing that at construction means every consumer of `setup()` sees the reduced column list. I prefer that to filtering in the grid, the report and the exporter separately, which could drift apart.

I also want a public `withholds(column)` check for the places that build from raw names. The report definition and the column chooser are probably such places, and each still needs a look to confirm it calls the check. Its comparison must be case-insensitive and use the bare column name through `Dialect::bareName`, so that a quoted or trimmed name still matches. The constructor must also pass the table to the model and stop using the caller's untouched `setup.columns`. Everything should read from `m_setup`.

Grouping needs a panel above the grid that accepts a heading drag. Plain `QHeaderView` does not start drags. My plan is an event filter on the header viewport. It records the pressed section and the press position in `m_dragSection` and `m_dragStart`, and starts a `QDrag` once the mouse moves past the start distance. For the grouped display I plan a `QTreeWidget` laid over the grid rather than a proxy model, because the page model stays flat. The grid also gets the filter so the overlay can follow its size. Choosing a child row in the tree must select that key in the grid, so that the existing commands keep working. Group headers must not do so, since they have no key. `groupBy("")` ends grouping and hides the tree.

The footer and the group sums both need the money columns among those shown, so I plan one `moneyColumns()` helper feeding `fillFooter` and `fillGroups`. A withheld money column will then never be summed.

For the added row, a record window that knows its new key can report it through `setAddedKey`. Otherwise the list falls back to the newest row.

Tests should pin these down. Without the right, `queryExcluded` contains "进货价", and the query dialog is still asked about the right table. A bad condition gives the query error and keeps the rows. The printed report must not contain the withheld column. Grouping should give correct counts and sums.